The file utility tests spread closely related checks across separate cases, so each small check pays for its own fixture setup and the suite grows without adding coverage. I want the FileExist check folded into the case that already exercises RenameFile and DeleteFile, under a name that says it covers both, with its behaviour pinned exactly as before. That behaviour is that folder and name are joined with no separator between them. The suite should stay as thorough but become leaner and quicker to read and run.

Today the FileExist case stands alone. It creates a db directory, puts an empty dbx.mdb, and expects `FileExist("c:\\db", "x.mdb")` to be true and the same call with a trailing backslash on the folder to be false. Together these show that the two arguments are concatenated with no separator. Its last check looks for "a.txt" under "C:\\" and relies on the fixture having put that file in place. The rename case, meanwhile, moves a.txt onto b.txt, reads "A" back, deletes b.txt and expects no output.

Appending the FileExist checks to the end of the rename case is the natural merge, but that breaks the last check. By that point a.txt has been renamed away and b.txt deleted, so asking for a.txt would now return false for a reason unrelated to what is being tested. I would rather put a fresh empty c.txt at the root and ask for that than reorder the rename steps or lean on leftover state. This keeps the root-folder case meaningful, and the earlier rename and delete assertions stay untouched. The dbx.mdb setup and the two separator checks carry over as they are. A short comment in the case records the separator quirk the old test name used to convey.

The renamed case should still prove three things: the separator-less join (true without a trailing backslash, false with one), a positive lookup at the drive root, and the rename and delete effects on the host files. Other suites are being consolidated in the same spirit and probably need the same attention to state left behind by earlier steps.